The game-objects and portal-renderer test hooks are named as if they were general services, though they exist only for tests. QVMediaLoader already marks its hook as test-only. Rename them to match, so callers can tell at a glance these are test seams and not production wiring.

Right now QVGameObjs exposes a QVGameObjsServices struct through SetServices and Services. QVPortalRenderer does the same with QVPortalRendererServices. The renderer's header comment already calls its struct test-only. Callers also use QVMediaLoaderTestServices and QVMediaLoader::SetTestServices, so the naming is mixed within the same test fixtures. I'll make the structs and both static accessors carry "Test" so all three seams read alike. I'm only renaming here, not turning these into injected interfaces, because they are plain function-pointer tables with null defaults and that design works. Passing null still restores a default-constructed struct. The unused forward declaration of KrVector3 can go from both headers.

Every user needs the new names. That covers the .cpp definitions and their g_services globals, the media and portal test fixtures, the shell test teardown, and the fuzzer init. Tests should keep passing unchanged. The compile is the real check, so I'll still need to look for any other callers across the project.